DrawRatioValues reads the three ratio values through hard-coded raw emulator addresses (0xBA68, 0xBA76, 0xBA84). These magic numbers hide that the values sit back to back at the start of APPWORK. They are fragile and inconsistent with the named RAM areas used elsewhere. Reads should go through the APPWORK work area itself.

Today each entry in the places table carries a uint16_t address. The loop copies BcdBytes from emu::EmuHostAddress(address) into a BcdNumber before formatting it. The three addresses start at APPWORK's first byte and step by 14, so the values are simply consecutive BCD numbers from the start of APPWORK. Other code is already swapping raw addresses like 0xBA68 for emu::APPWORK.Address() and named areas. I want this function to match and drop the address field.

I'll index from emu::APPWORK.Data() at i * BcdBytes and note in a comment that the values are contiguous. That avoids a new named area just for three numbers. The step only matches the old addresses if BcdBytes is 14, which the factor list's comment of 14 bytes each suggests but I should confirm. The centre, y and field_x values stay as they are, including the MODE_sub check. A test should seed APPWORK with three BCD values and check that each appears at its expected place.